An area page that holds exactly one file currently reads "1 files, …" in its summary line, which is ungrammatical and looks careless. The count should use the singular "file" when there is one file and keep "files" otherwise. The total size that follows should stay as it is.

RenderAreaPage returns early when area.files is empty, with a "No files in this area." message. Otherwise it builds a summary paragraph: std::to_string(area.files.size()), then the fixed text " files, ", then HumanSize(TotalBytes(area)). The noun is hard-coded, so a one-file area gets "1 files". The simplest fix is a ternary on area.files.size() == 1 that chooses between " file, " and " files, ". The rest stays the same: the size, the table head and the rows. Because of the early return, zero never reaches this branch. Every count greater than one still gets the plural.

I keep the fix local and don't add a pluralize helper. This is the only count phrase in this part of the file that needs it. Other count text elsewhere in the project may deserve a look. A test should render an area with one file and check for "1 file, ". It should also render one with two files and check for "2 files, ", plus confirm the empty-area message is unchanged.